Today a group's whole session, meaning our own sending state plus every other sender's receiving states and stored keys, sits inside the group head. Every change, even opening one message from one sender, rewrites and reseals that whole blob, and the blob grows with each member. I want the stored session split so that a change writes only the head and the part of each sender it touched. Loading must still check the session as a whole. A sender's stored part that is swapped, moved, duplicated, stale or malformed must be found as damage, just as other group rows are.

Right now `GroupHead::parse` takes everything after the name as the session and only asks that it be non-empty. `load_group_head` then calls `GroupSession::restore` on it right away. So the head holds the whole `snapshot` form. Its size is a fixed 145 bytes plus, for each sender, 33 bytes and each receiving state with its stored keys. Any operation that changes one sender's chain rewrites all of that. The head is also the row whose mark feeds the store record's head digest, so it is the one row we least want to keep large.

The snapshot form is already an own part followed by per-sender blocks. The fixed part is the own part plus a 4-byte count, which is 141 plus 4. So I can store the own part in the head, at exactly `own_part_len` bytes. Each sender's block goes in a new `GroupSender` row under the group's id, its first 32 bytes being the sender id. The session core gets `own_part`, `sender_part`, a shared `sender_size` and `append_sender`. That way the split and the join use the same encoding. `Grp` needs `sender_rows` to map sender id to row key, and `changed` to know which sender rows the next commit writes. A sender that is gone has its row deleted. It also needs `parts` to hold the opened rows while loading.

Loading changes shape. The head can no longer restore the session alone, so `load_group_head` returns a group with no session. A new `restore_group` joins the own part, the number of sender rows and the parts in ascending sender id order, which is the `std::map` order. Then it calls `restore` once every row is in, so the core still checks the session whole. Storing the snapshot as one row beside the head would be simpler, but it keeps the rewrite-everything cost. Letting restore parse the joined bytes without checking each row would be too loose. A row with trailing bytes or a short state could shift framing so that one row's bytes are read as another sender's. So `load_group_row` checks each sender row's framing on its own. It needs 33 bytes, then E states of 80 bytes plus 40 per stored key, with the key count capped at `group::max_stored_keys`, and nothing after.

Edge cases: a sender row whose id equals our own id, which sits at bytes 33..65 of the own part, must be Damaged. So must a second row for the same sender. The row key must still be nonzero and below `next_row`, and the row must open under its kind, group id and row key. That binds it against being moved between groups or renumbered. The row count and row digest checks after loading now cover sender rows too, so a missing or stale one is caught there. The head's parse must insist on the exact own-part length so the own id offset is valid.

Other places still need a look. The commit path in state handling has to write only the changed senders' rows, allocate row keys for new senders and delete rows of removed ones. `Kind::GroupSender` needs a value in the kind enum. Whatever loads groups must call `restore_group` after placing rows. The header comments are updated to describe the layout.

The damage test should set up bob's group "g" with an inbox item, a held message, and alice's and dave's sender rows at row keys 1 and 2. Group "other" gets alice's row at key 1, so a row moved between groups at the same key is a real case. Beside the existing cases, the test needs sender rows swapped between senders, moved to the other group, and an old copy restored after bob opens alice's second message. That last needs a third "between" operation, decrypt, next to ack. Each must report damage on load.